The update log's text cleaner only serves the update log. It turns bytes into one line of valid UTF-8 with no control characters, shows bad bytes as '?', and cuts the text at the log's fixed size without splitting a character. Other code also wants to log untrusted text, such as FTP server reply lines, and the fuzzer should check that those lines come out clean and bounded. Those callers cannot reuse the cleaner today, and it is tied to one fixed length. The cleaning should be usable from any module, with a length each caller picks, and the update log should behave as it does now.

Right now LogText lives in the update log's source file and is declared in its header. It walks the input. Printable ASCII from 0x20 up to, but not including, 0x7F is copied as is. Where a well-formed UTF-8 sequence starts, it copies the whole sequence, using Utf8SequenceLength, which checks the lead byte range, the continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. A tab becomes a space and any other byte becomes '?'. It stops at UpdateLogTextLimit and never appends a multi-byte sequence that would go past the limit. The logic is general, but the limit is baked in and the function sits inside the update log module. That is why the FTP fuzzer cannot call it.

I will move LogText and its helper into a shared rtl header, platform/rtl/log_text.h, and give LogText the limit as a second argument. I prefer that to keeping a one-argument wrapper in the updater: one signature is clearer, and the update log's own limit stays with it. AppendLogLine then calls LogText(text, UpdateLogTextLimit), so its output does not change. I'll drop the old LogText declaration from the updater header and note in the AppendLogLine comment that the text is cleaned this way and cut at UpdateLogTextLimit. The helper's checks move over unchanged. The behaviour to watch is the cut: a multi-byte character that would cross the limit is dropped whole, so the result can be a few bytes shorter than the limit.

The existing unit tests now pass UpdateLogTextLimit explicitly and include the new header. They still check the escape and DEL cases and that Cyrillic is cut on a character boundary. In the FTP fuzzer I'll run each reply line through LogText with a limit of 100. It aborts if the result is longer than 100, if cleaning the output again changes it, or if the output holds any byte below 0x20 or DEL.